The MFCC-plus-delta front end computes its delta features with its own inline regression over a history of cepstra, separate from the delta filter the rest of the feature pipeline uses. That means two pieces of code define what a "delta" is, and they can drift apart in edge handling or normalization. Deltas here should come from the shared delta filter, with the static cepstra still lined up frame by frame with their deltas. The stacked context output should keep its shape: 13 cepstra plus 13 deltas, with a span of 2.

Today `MfccDelta` keeps a `dsp::FrameHistory` called `cep`. It holds the cepstra with `kSpan` frames of look-back and look-ahead. In `mfccdeltaCompute` it pushes each new cepstral row and walks the frames that are due. For each one it computes the regression sum over k=1..kSpan of k·(c[t+k] − c[t−k]) and divides by the constant 10. It then writes the centre cepstrum and this delta side by side into a `kStacked`-wide row for the second history, `stacked`. `mfccdeltaFrames` predicts output counts by chaining `cep.Due` into `stacked.Due`. The delta math, the divisor and the edge behaviour all live only in this function.

I want the first stage to be the shared delta filter, configured for `order = kSpan`, `basefeatdim = kCeps` and `sigmaT2 = 1`. I still need to confirm that this gives the same scaling as the hard-coded 10, which is 2·(1²+2²) for a span of 2. The filter only emits deltas, and each delta belongs to a frame `kSpan` steps back, so the static cepstra must be held back by the same amount. A pipe delay of `kSpan` frames and `kCeps` wide does that. Both the delta filter and the delay wait for `kSpan` frames, so they should produce the same number of rows per call. I write them straight into interleaved buffers: each `cr[i]` points at the start of a `kStacked` row, and `dr[i]` is offset by `kCeps` inside it. That way one row is already cepstra plus deltas and can go into `stacked.Push` without copying. I could have kept `FrameHistory` and only swapped the arithmetic, but then edge and flush behaviour would still be defined here rather than by the shared filter, which is the point of the change.

The frame count has to be consistent in both places. `mfccdeltaFrames` passes the featurizer's count, cast to int, to `deltaBufferFrames`. `mfccdeltaCompute` calls the same function with `n` before computing, to size its buffers. That only works if `deltaBufferFrames` is a side-effect-free query, which still needs a look. I also need to check that `pipedelay` emits exactly `d` rows under the same `flush` flag. If it emits fewer, some of the rows pushed would hold zeros where the cepstra belong. When `d` is 0, the buffers are sized with `std::max(d, 1)` so `.data()` stays valid and nothing is pushed. When `n` is 0, `rows` is already guarded the same way.

The new members need a full lifecycle. `mfccdeltaInit` builds the settings from `deltaDefault()`, creates the filter and frees the settings with `DB_FREE`. It then creates the delay. `mfccdeltaReset` must reset both, alongside `featureReset` and `stacked.Reset()`, so a reused handle starts clean. `mfccdeltaNuke` must free both before `delete h`. The context stage using `stacked` does not change.

A test should feed a known signal through the old arithmetic and the new path and compare the interior delta values within float tolerance. That checks that `sigmaT2 = 1` matches the old divide-by-10 scaling. It should also check the first and last `kSpan` frames after a flush, where the shared filter's padding may legitimately differ from `FrameHistory`'s. It should confirm that the count returned by `mfccdeltaFrames` equals the rows written across chunked calls with different chunk sizes. Finally, it should check that a reset followed by reprocessing the same audio gives identical output.